On Windows, the test helper that temporarily points TMP at a scratch directory reserves a 32768-wide-character array on the stack to save the old value. That is about 64 KB per call, large enough to strain small thread stacks. The saved value should live off the stack, with the same restore behavior.

Today the ScopedTempDirectory constructor on Windows declares wchar_t old[32768] locally and calls GetEnvironmentVariableW with that size. If the returned length is positive and under 32768, it saves the value into old_, then sets TMP to the new path. The logic is fine. The cost is a roughly 64 KB stack frame, which may trip stack-size limits or analyzer warnings about large frames, especially if the helper runs on worker threads. I'll move the buffer into a std::vector<wchar_t> sized 32768, so the storage is on the heap. I'll pass old.data() and a DWORD cast of old.size(), and compare length against old.size().

This keeps the same capacity and the same rule for when a value is saved. I'm keeping the fixed size rather than calling GetEnvironmentVariableW twice (once to query the length, then to fetch) so the change stays minimal. Comparing the DWORD against size_t is unsigned against unsigned, so it is fine. I should check that <vector> is already included. A test should set TMP, construct and destroy the scope, and confirm that TMP ends up with its original value.